When one of the game's windows opens (help, players, settings, secrets, saves, print options, the news), it takes the keyboard. If Ctrl or a value key is held at that moment, its release goes to that window. Back on the board, the game still thinks Ctrl is down and stays in note mode, or later turns a stale key into a value. The same happens when the main window loses focus and gets it back. Also, when a change of screen alters what is highlighted, the hand cursor only updates after the pointer moves. Both should follow the real state at once.

Today TGlowna sets the cursor only from the pointer handlers, through UstawKursor, which calls setCursor every time. The highlights can now change when a board is opened or restarted, or when the selection screen appears. The pointer has not moved in those cases, so okno_.KursorReki changes but the cursor keeps its old shape. I'll call UstawKursor at the end of every Klatka so the cursor follows the frame. Since that runs every tick, UstawKursor should compare with cursor().shape() and call setCursor only when the shape really differs.

For the keyboard, the cause is that the dialogs are modal. Every okienko_* slot but okienko_drukuj_opcje goes through a file-local Wywolaj, which just calls the std::function. Whatever was held while the dialog ran never produces a release in TGlowna. okienko_drukuj_opcje even bypasses Wywolaj and calls okienka.drukuj by hand. I'll move Wywolaj into the class as a variadic template, so that drukuj with its int mode also goes through it. After the callback returns, it calls KlawiaturaWrocila, which hands the modifiers the system reports now to KlawiszeOdczytane. That function sets Ctrl from those modifiers and forgets the held keys.

I'll also override focusInEvent for the case where the user switches applications. Reading the state right after the dialog returns means I don't have to depend on when, or whether, focus comes back to the widget first. Calling the reset twice does no harm.

The modifier query is a std::function member that defaults to QGuiApplication::queryKeyboardModifiers, and it needs the QGuiApplication include in the header. Tests can then inject a value instead of asking the real system. KlawiaturaWrocila skips the call if the member is empty.

Something that still needs a look is how the input side copes with a held key being forgotten. The idea is that a key whose press went to another window requests nothing. If the key's value bit is cleared, its later release should produce no value.

Tests should cover three things. First, Ctrl is held, a dialog runs and the injected modifiers are empty: after return, note mode is off. Second, a value key pressed before the dialog requests nothing when released after it. Third, on the pointer side, opening another board under a lit POWTÓRZ leaves it unlit with no hand cursor, and reaching the selection screen lights the button under the pointer at once.